A script run by quorvel goes on to the next line after a line fails. That includes a command that errors, a question left to its cancelling answer, or a refused answer, so later lines act on the wrong state. Their errors pile up and hide the first one. A run should stop at the first failing line, and its error should say which line failed. Users should be able to ask for the old run-everything behaviour with `--keep-going`.

Today `Run` calls `RunLine` for every line and only records failure in `ok`. `RunLine` emits a bare "error ..." with no line number. A question that the command left unanswered counts against the exit status only at the end, through `DGUnansweredQuestions()`, and a refused answer counts only through `lateErrors_`. So nothing stops the script after a command that "succeeded" but whose dialog got cancelled. I'll count a line as failed when `RunLine` returns false, when `DGUnansweredQuestions()` rose during it (emitting "a question had no answer"), or when `lateErrors_` changed. Unless keep-going is set, I stop there. All error text goes through a new `LineError` helper. It prefixes "line N: " while a script runs and stays bare when `line_` is 0 for lines run one by one.

Stopping leaves queued answers meant for the skipped lines. `Finish` would then report each as never used, which is noise. So I remember the stop in `stopped_` and clear the queues in that case. The header needs `SetKeepGoing`, the two flags, and an updated comment on `Run`. The front end needs the `--keep-going` option and usage text. Tests should pin down three things: the stop after a failing, unanswered or refused line; the "error line N:" text; and no "never used" errors after a stop. They should also check that with `--keep-going` every line runs and the exit status is still 1.